The exact-halving ARGB32 blit path only has a four-pixels-at-a-time step. A wider step for processors with AVX2 is coming. The test that checks the fast paths against the float path's bytes needs to cover it. It must check every case both with and without the wide step, so a machine with AVX2 still tests the narrower fallback. It also needs a case that mixes formats and leaves an odd tail of pixels.

In the blitter, an exact halving currently sends columns from x = 1 through HalveRowFour and then finishes the remaining columns with the scalar loop. I am putting an eight-at-a-time AVX2 step in front of it, chosen by HasAvx2() together with Argb32Avx2Allowed(). The four-wide step then continues from wherever the eight-wide one stopped. On a processor with AVX2, the four-wide step and its handoff would then only ever see a short tail, and the full four-wide path would go untested. So the test Argb32PathsStoreTheFloatPathsBytes runs every case twice. The first pass allows AVX2, which still depends on the processor having it. The second pass turns it off through Argb32TestAllowAvx2, included from the new argb32_halve_avx2.h header. A small RAII struct turns it back on when the test exits, including after a failed assertion, so later tests are not affected. I add the mode to the SCOPED_TRACE so a failure shows which pass produced it.

I also add one case: X8R8G8B8 at 58x4 into ARGB at 29x2, with key 0xFF000000. With a destination width of 29, the steps start at x = 1 and leave 28 columns: several eight-wide blocks, then a four-wide block, then column 0 done by the scalar code. This covers the mixed-format forced-alpha read and the keying through the wide source struct. The test should confirm that the bytes match the float path in both modes.